The debt statistics window keeps about thirty control pointers as loose public members named with an m_ prefix, so tests and commands reach straight into the class's fields. Group these controls behind one accessor so the window's public surface stays readable. Tests should keep driving the same controls.

DebtStatisticsWindow declares every control as its own public member: m_tabs, the three grids, m_rowDetail, the debt and repayment buttons, filter panels, partner boxes, period selectors and edits. buildControls assigns each one. The print test and the grid-detail test read window.m_debtorsGrid, m_printDebtsButton and m_debtPartnerBox directly. That is a wide, flat public surface mixed in with real state such as currentUserName and lockOperator. I considered making the members private and adding one getter per control. That would be about thirty getters. Instead I gather the pointers into a nested Form struct held in m_form and expose it through form(). The object names (pgqkhk, plqkcx, Com_Kh1 and the rest) and the construction order stay the same.

Every use has to move to the new path. That means buildControls, the slots and commands, and both test files: for example, window.form().debtorsGrid->rowCount() and window.form().printDebtsButton->click(). No behaviour changes, so the existing assertions are the check. The debt report should still hold both partners' rows, and it should still follow the "李" filter after setEditText.